After a copy, every picture ends up as "Copied", "Skipped" or "Failed". "Skipped" covers too many different things. It can mean the name wasn't found, several candidates matched and none was picked, I skipped it myself, the RAW was already in the destination, or the run was cancelled. I can't tell which happened without digging through messages.

I want each selected name to settle into exactly one clear, localized state, with a failure cause where one is known. The window and the command-line summary and JSON should show it. The CSV report should keep its current three texts.

Right now `settleCopy` walks the results in order. For each one it looks up the batch's `CopyFileOutcome` and any preflight conflict, then builds a `CopyReportRow` whose status is copied, skipped or failed. `rowOutcome` starts as `CopyOutcomeStatus::skipped`, so any result without a batch outcome lands in "Skipped". That is true whatever the reason, whether an unresolved lookup, a user skip or a cancelled run. The `SelectionStatus` on each result holds some of that detail. But it is rewritten during settling, and it never records things like "cancelled before this file was attempted", so nothing downstream can recover a precise per-picture state.

I'll keep the report rows exactly as they are. The CSV's three texts are an existing format. Squeezing more states into `CopyOutcomeStatus` would change the report and every consumer of batch outcomes. Instead, `settleCopy` will emit a parallel list of settlements, one per result in result order. Each settlement carries the id, the selected file name, a single outcome and an optional `CopyFailureCause`. The view model can expose that list, and the command-line tool can print it and add it to its JSON next to the old `status`. The JSON's per-file outcomes can also gain the cause they already carry.

The mapping is straightforward when the batch has an outcome. Copied stays copied. Skipped at copy time means it was already in the destination. Failed keeps the batch's cause, or falls back to `other`. A preflight conflict without a batch outcome also means already in the destination. The interesting part is the result with neither, so I'll put that in a helper.

That helper checks its cases in this order. Explicit statuses come first: `notFound`, `ambiguous` (not chosen), `skipped` (skipped by you) and `existsAtDestination`. Then a result with no `chosenRAW` is "not chosen" if it had more than one candidate, otherwise "not found". Next, a `sourceUnavailable` preflight issue naming this result's id counts as a failure with cause `sourceMissing`. That check comes before cancellation, because the file could not have been copied anyway. Only after that does a cancelled batch yield "cancelled". A result already marked failed, or one that was planned but never attempted in a run that was not cancelled, is a failure with cause `other`. I'd rather call that last case a failure than hide it as skipped.

Each outcome needs a word of its own. I'll give every value a raw string and derive the text from "outcome." plus that raw value. Because the key is built at runtime, the localization key check would probably not find it. So I'll list all seven keys literally with `L10N` in an unused static array. The translation files will need those seven entries, which I still need to add and check. An `allResultOutcomes()` list lets tests and the UI enumerate every state.

The test should build one result per state against a plan with an `alreadyExists` issue. It should include a copied outcome and a failed outcome with `sourceMissing`, and run once finished and once cancelled. It should check:
- there are as many settlements as results;
- ids and file names match and each outcome is the expected one;
- the manually resolved, never-attempted picture is "cancelled" in the cancelled run and "failed" otherwise;
- causes are set only on failures;
- the report rows still read failed or skipped as before;
- every outcome's text is distinct.